The status line, tray tip and Pause check mark are all built as English strings inside the port connection code, which also has to carry the MQTT listener's text and poll log failures. The window cannot word them in the user's language. Each part should report its own fact.

Today `Connection::RefreshTexts` assembles everything. It builds the status line from the port name, the state, a " - log not written" suffix and `extra_status_`. It sets the tray tip and the Pause check mark. The controller pushes the listener's text through `connection_->SetExtraStatus`, and `Connection::OnTick` re-polls `recorder_.LogsFailing()` so it can refresh. The connection ends up owning facts that belong to the recorder and the publisher. Also, `ShowListenerStatus` silently drops the listener's text when `connection_` is not yet made. I want one reporter object, owned by the controller and built on `view_`, that holds the port name and state, the logs-failing flag and the listener text. It tells the view with a single `ShowStatus(report)` and only when the report changes.

The connection then sets only the port part, plus the logs flag on entering a state. The controller's tick feeds `LogsFailing()`, and `ShowListenerStatus` goes straight to the reporter. I'm keeping the English wording as free functions for the service status and the tests. The connection's constructor gains the reporter, and `View` loses `SetTrayTip` and `SetPauseChecked`, so every view implementation needs updating. Tests should pin down several things. The texts should match the old ones, including "log not written" appearing only while connected. Setting an unchanged fact should not call the view again. Listener text set before the connection exists should still show.